When a bitmap has a palette, its colour table reports every palette entry, even for 1- or 4-bit formats. A nearest-colour search can then pick an index the format cannot store. Also, changing the pixel format of a bitmap that has pixel storage but zero height should just record the new format, not try a conversion.

Today GetColorTable asks GetPaletteEntries for 256 entries whenever FPalette exists and returns whatever count comes back. A 1-bit or 4-bit image addresses only its first 2^bits entries, so callers searching that table for the nearest colour can land on an index beyond what a pixel can hold. I want to request 1 << bits entries, keeping 256 for the 24-bit case. The count then never exceeds what the format stores, and the loop filling table stays the same. I still need to check which formats can carry a palette, because the shift is only meaningful for the indexed depths and 24.

In SetPixelFormat, the early path is taken when there are no pixels or the depth is unchanged. A bitmap with FPixels but FHeight of zero falls through to the conversion, even though there are no rows to convert. That path probably divides the size limit by the height. I will add FHeight == 0 to the early condition. That branch already skips its row-size check when the height is zero, so it just records the format. Tests should check that a 1-bit paletted bitmap reports a count of 2 and a 4-bit one 16, and that a zero-height bitmap with storage changes depth without failing.